When logging finds an unfinished write-back left by an earlier run, it offers to Restore or Complete it from the record file. That record is trusted as-is, even when other users can write to it, whether it was planted or its mode was loosened afterwards. Acting on such a record could change takeoff lines the user never exported. Such a record should never be offered for recovery. The user should get one error saying it is not to be trusted because other users may write to it. The file should be left alone, and the new write-back should go ahead normally.

Today, when DoLogging starts, it looks through the write-back folder with FindUnfinishedWriteBacks. For each record an interrupted run left behind, it asks the host through askRecovery whether to Restore or Complete. The existing unfinishedWriteBackIsOfferedFirst test shows that choosing Complete marks every line the record names, including ones outside the current export. The record is a plain file, and nothing checks who can change it. If its mode lets others write to it, its contents can't be relied on, yet they still drive changes to TOFF_PRD.

The check belongs at the point where a found record is about to be offered. If the file is writable by others, the user should not be asked at all. Instead, one error should be reported saying the record is not to be trusted because other users may write to it. The record stays untouched, and the new write-back proceeds. I prefer this to deleting or rewriting the record. Removing it would destroy evidence the user may want to inspect, and tightening its mode would quietly bless contents I don't trust. Restoring from it is no better than completing, since both act on its contents. File modes only mean something on Unix, so the check and its test apply there; elsewhere the test should skip. The production change is in the recovery path, and I need to look at exactly where the record's permissions are read. If the check sits in the scan, the record could instead be dropped silently, and I want it reported.

For the test, I make a real interrupted record. I run WriteWorkOrderLog with a callback that throws on row 1, with linkPhs 4 and a milestone at index 1. Then I add WriteOther to the record's permissions and capture its bytes. Next I run DoLogging with a host whose askRecovery would answer Complete, so any accidental offer would show up as changed rows. The test exports lines 1 and 2 of a three-line phase.

The test should pin down the following. No recovery question is asked. Exactly one error is reported, and it contains both "not to be trusted" and "other users may write to". The record's bytes are unchanged afterwards. The first two TOFF_PRD rows gain a date from the new write-back. The third row, which only the record names, keeps a null date and a zero in column 4. Comparing file bytes needs a small read helper, which the shared test-files header probably provides.